The accounts report is cut off when printed. With the preview at 100 %, with the preview showing the whole page, and in the PDF export, the title's "Дата составления" sometimes loses letters. An organization's name that wraps to two lines at 8 points is clipped or sits out of line with the one-line cells beside it in the same row. Every text should show whole inside its box, and lines should break the same way on each device. A two-line name should have its first line level with the row's amount, and it should not overlap the row below.

The report test suite covers the accounts report's content through its text dump. It checks account totals and the filter lines but never looks at geometry. The layout code measures text on a fixed-resolution image, but the measured advances still seem to differ from what the screen and the PDF painter produce at their own resolutions. A right-aligned label in a box barely wide enough for it can then lose a word or wrap. A stretched 8-point cell with two lines can be laid out at a height that does not match what gets painted. The shared layout is being reworked to use one unhinted 600-dpi layout space with per-style font measures, so the accounts report needs a test that holds that work to the real case.

I build a Reports fixture. It has a long organization name, "МДОУ детский сад №5 \"Сказка\"", under code 12346, and a receipt and two expenditures, one of them to that organization. I call CreateAndShow and run the new pagefit::misfits over the captured pages, which flags any text that leaves its box on any device. I check individual runs as well as the misfit list. "Дата составления" must be a single line. The organization run must have exactly two lines and keep its plain text intact.

For the vertical placement, I use fontMeasures of the run's style. The middle of the first line, rect.top() plus org.top plus half the height, must equal the amount's centre within 0.01. This means a two-line name starts where a one-line name would. The space under the last line must equal org.top, computed from linesHeight for two lines. The next row's organization, 123-45, must start at or below the grown cell's bottom. The same helpers will go into the report-model and book tests.